When an overview of everyone's month (全员月表) is open next to the calendar, marking days, clearing their colour or entering a note in the calendar does not show up in that table. Undo and redo do not show up either, so the table goes stale until it is reopened. The open table should follow each of these calendar changes straight away, so that both views always agree.

Right now CalendarView::markSelection and enterNote write the day records and push a DayChangeCommand whose callback only calls fillCalendar(). So the calendar repaints itself after undo and redo, but nothing outside it hears that a person's days were stored. I plan to give CalendarView a daysChanged(name, days) signal. I emit it once after a direct mark or note and again from inside the undo command's callback. The main window can then forward the days to an open overview, and the overview reloads only when it shows one of them. Letting the overview poll, or reload on every change, would be cruder than telling it which days moved.

The callback runs later, after the user may have switched to another person. So I capture m_name and the list of days by value and don't read them from `this` at undo time. For a note there is a single day, taken from dateOfCell(m_currentCell). I take it before pushing and only after the no-change early return, so that an unchanged note emits nothing. A test should check that one emission carries the right name and days for a mark, a clear and a note. It should also check that undo and redo emit again with the original person even after the calendar shows someone else, and that an unchanged note stays silent.